The Mivo student program uses its own Qt dialog implementation for confirmation prompts. That duplicates the prompt dialogs the main application already has, so the two can drift apart in behaviour and look. Mivo should ask its questions through the same shared dialogs.

Right now main creates a MivoRueckfragen object and probably hands it to the Mivo program to ask the user confirmation questions. It sits in the schuelerprogramm folder, so it is a separate copy of logic that QtRueckfragen in app/fenster probably already covers. I want a single Qt prompt implementation. The most direct fix is to construct QtRueckfragen in main and drop the Mivo-specific include. I don't want to keep MivoRueckfragen as a thin wrapper, because it would be one more class to maintain for no gain.

Before relying on this I still need to check a few things. QtRueckfragen must implement the same interface that Mivo expects. Mivo's build target must link against the app/fenster code. Whether MivoRueckfragen and its build entries can then be deleted also needs a look. A test should start Mivo with a test configuration, including the "--minimiert" run, and confirm that the prompts appear and return the user's answers as before.